The test fixture that drives the process list, the process editor and the operation editor uses numbered screen names such as TForm4, TForm33 and TForm10. It reaches widgets through opaque names like Button2, Edit3, Edit4 and HeldMaterialId. Nobody can read a test and tell which button is "Изменить" or which box holds the material. The screens now have descriptive names, so the fixture should use the same vocabulary: list, editor and operation classes, and named boxes, buttons and held ids. The tests should keep exercising exactly the same user actions.

Right now the fixture's helpers are written against TForm4, TForm33 and TForm10, and they include Unit4, Unit10 and Unit33. withList waits for a TForm4 and then fires processesCommand. withProcess locates the process in the dataset and waits for a TForm33 before clicking Button2. withNewProcess does the same but clicks Button1. chooseItems fills Edit2 and Edit4 and sets HeldProductId and HeldMaterialId. addOperation clicks the editor's Button1, and the operation editor it opens then has its Edit2 and HeldOperationTypeId filled, ShowResult called, the price typed into Edit3, and Button3 clicked. The comments already state each action in user terms ("Изменить", "Добавить", "Записать"). The code does not, and that gap is the whole problem.

The screens themselves are renamed to ProcessList, ProcessEditor and OperationEditor. Their members get descriptive names: productBox, materialBox, nameBox, productId, materialId, operationTypeBox, operationTypeId, priceBox, saveButton, addButton and changeButton. ShowResult becomes showResult. The fixture simply follows these names. I considered keeping aliases for the old class names so this file could stay untouched, but that would leave two vocabularies in use. The sibling test files are being switched to the new names at the same pace, so aliases buy nothing. The include lines move to the new headers: OperationEditor.h, ProcessEditor.h and ProcessList.h.

Behaviour has to stay identical, so each old name must map to its exact counterpart. Button2 in the list is "Изменить", so it becomes changeButton. Button1 in the list is "Добавить", so it becomes addButton. The editor's Button1 is its own "Добавить", so it becomes the editor's addButton. In the operation editor, Button3 is "Записать", so it becomes saveButton. I need to check the operation editor's button mapping carefully. Another test clicks a different button on it (Button5), and that button has to keep its own meaning too. I also keep the host.once registrations before each trigger or click. The order is what makes the modal screen get driven.

One subtle point is that the editor now calls setObjectName("Form33"). That probably keeps anything that finds the screen by its object name working, such as saved window placement or screenshots. The test code itself does not depend on the name. The other fixtures and tests that share this vocabulary need the same renaming: the item-list path through ItemList and itemsGrid, the header-save cases, and the total price read from totalPriceText. If any of them still uses an old name, the build will fail to compile, which makes a missed rename easy to find.

No new test is needed for a rename. The existing suites pin down what matters, as long as they still compile and pass unchanged. Opening a listed process, adding a new one, choosing product and material, and adding an operation with type, result and price should all still produce the same stored headers and totals.